Two benchmark programs each spell out the same firmware download worker: run the download, print any error, flag failure, and then quit the event loop. One also clears a downloading flag. Keep that worker logic in one place so the benchmarks stay in step with each other and with the real update worker.

Today bench_download starts a std::thread whose lambda calls download_firmware with the CA bundle from argv[2]. It catches std::exception, prints what() to stderr and sets a plain int status to 1. Then it queues QCoreApplication::quit on qApp. The probe benchmark has the same block, plus one line that sets downloading to false before the quit. The main thread reads status after join, so the plain int works, but the two copies can drift apart.

I'll move this into a shared helper in a new download_worker header. It takes the link, catalogue, paths, CA bundle path and an atomic<bool> failure flag, plus an optional callback that runs before the quit is queued. The probe benchmark uses that callback to clear its flag. A callback fits better than two helper variants or a return value, because the thread has to be returned for join. Both mains now return or check failed instead of status. A test should confirm that a failing URL still exits 1, and that the probe benchmark's downloading flag is cleared before the quit is queued.